The command ids for menus, toolbar buttons and the ingredient editor's nutrient edits are written as bare numbers (1001, 1205, 1803, 2736 and so on). They are scattered across the main window code, the toolbar table and each view's command enum. Nothing ties these numbers to the resource script, so reading a switch case or a toolbar entry means looking the number up by hand, and a renumbered resource would silently break the link. I want every such id to refer to the named resource identifier instead. The numeric values, and so the behaviour, must stay exactly as they are today.

Today the main window keeps a `kToolbarButtons` table of 21 entries. Each entry pairs a literal command id with an enabled flag, such as {1300, true} for About and {1400, false} for adding an ingredient. `OnCommand` switches on literals too: 1000 for the next tab, 1004 for select all, and 1201 through 1210 and 1300 through 1304 for the application commands. `RunViewCommand` does the same for the category and item commands, several views at a time. The one exception is `IDM_VIEW_FIND`, which already uses a named id, and the same code already uses `IDS_HOME_PAGE` and `IDS_SUPPORT_MAIL`. So the named resource ids are already within reach here, and the rest are numbers only because nobody converted them.

The cause is plain drift. The same values are spelled out again in `RecipeList`, `IngredientList`, `Diary` and `ShopList` as enum initialisers. They appear again as the category constants (`kAddCategory = 1001` and its siblings) and in `kNutrientEditIds`, whose comment only says the numbers belong to dialog 2701. None of these copies is tied to the resource header. I'll replace every literal with its `IDM_` or `IDC_EDITOR_` name in all of these places at once. The view headers will include the resource header so their enums can use the names. I won't add a second layer of local constants in this file. The view enums already exist, but they are per-view, and `RunViewCommand` deliberately groups cases from several views under one label, so the resource names are the common vocabulary.

For the toolbar table I'll write one entry per line. It gets longer, but each id then sits next to its enabled flag and can be read at a glance. The order of the entries must not change. The table is indexed up to `kToolbarButtonCount`, and the customize-toolbar code and any saved toolbar layout probably depend on position. So I keep the same sequence: the category commands, the five help commands, exit, export, import, options, then the ingredient, recipe and diary triples.

The main risk is a name that maps to a different number from the literal it replaces. Every value has to be checked against the resource header: 1205 becomes `IDM_NUTRITION`, 1208 becomes `IDM_RESTORE`, 1801 becomes `IDM_COMPONENT_INFO`, 1807 becomes `IDM_IMPORT_WEB_PAGE`, and so on. A few ids are shared across views on purpose. `kNutrition` is the same command in three views and `kRestore` is the same in two, so each must map to a single name rather than to look-alikes. One thing works in my favour: if two distinct names in the same switch happen to share a value, the compiler rejects the duplicate case label. That catches collisions in `OnCommand` and `RunViewCommand`, though it cannot catch a wrong mapping.

The nutrient edit table is order-sensitive in the same way as the toolbar table, because `NutrientOfEdit` maps a control id back to its position in `Nutrient` order. Its 29 entries must keep their order, from calories through selenium. The comment's reference to dialog 2701 becomes unnecessary once the names describe themselves.

For verification, a test or a set of static_asserts should pin each replaced name to the number it replaces. That guarantees the menus, accelerators and toolbar bitmaps defined in the resource script still match. A runtime check should also confirm that `NutrientOfEdit` returns each nutrient for its edit and `Nutrient::kCount` for an unrelated control, and that the toolbar still shows the same buttons in the same order and enabled state.